Several small build-time image generators each hand-write their own binary image output. One makes the application icon, one produces BMP, JPEG and icon art, and one draws a book as a BMP. Each keeps a private copy of the little-endian byte packing, the BMP and ICO headers, the bottom-up row order, the transparency mask, and the open-write-close of the output file. The copies already differ in small ways and must be fixed one by one. I want every tool to build its images through one shared writer. The files they produce should stay the same, and the icon tool's usage and error messages should not change.

Right now make_icon is a small standalone program. It holds its own Pixel struct in b, g, r, a order, its own Put16 and Put32 helpers, and a Fill that clips to kSize. It draws the box and arrow into a vector where row 0 is the top. Then it builds the whole ICO file inline: a header marking an icon file with one image, a directory entry with offset 22, a 40-byte info header whose height is kSize * 2, BGRA pixel rows written bottom-up, and finally an AND mask of 4 bytes a row. The mask sets a bit wherever alpha is zero, packed most significant bit first. It writes the bytes with fopen, fwrite and fclose.

The other generators carry near-identical code. make_art has its own Put16 and Put32, a BMP writer, a libjpeg encoder and an icon writer. The book tool packs its BMP with local lambdas. This duplication is the real problem. Each copy picks its own pixels-per-metre value, and make_art and the book tool already use different ones (3780 versus 2835). The chance of the formats drifting apart is real. So I am moving the shared pieces into a picture_writer library. It provides a Canvas with fill and at, an IconFile, a BmpFile with a BmpLayout, a JpegFile, and a WriteFile that returns a bool.

I am choosing callbacks that take (x, y) and return a packed uint32_t over a shared Pixel struct. Each tool already has its own colour type, such as Rgb in make_art and the book tool. A lambda that packs to 0xRRGGBB, or 0xAARRGGBB for the icon, lets those tools keep their drawing code unchanged. It also keeps one pixel interface for the writer. For make_icon I turn the colour constants into AARRGGBB words. For example, box goes from b=40, g=150, r=220, a=255 to 0xFFDC9628. With the icon I have to watch that the channel order really maps back to the same bytes. Getting it wrong would quietly swap the red and blue channels. Whether a pixel is transparent now comes from the alpha byte of the packed value, where it used to come from Pixel::a. Transparent clear stays 0.

I want Canvas::fill to keep the old semantics. It should treat both corners as inclusive and clip silently out of bounds. The arrowhead loop relies on inclusive ranges such as 8 + i through 23 - i. A half-open fill would lose each of these one-row fills entirely. The top-row-first convention must also hold. The old code wrote rows bottom-up itself, so IconFile and BmpFile have to do that flip now. The callers should keep passing top-down coordinates.

The other tools change along with this. make_art drops libjpeg from its includes and its BMP, JPEG and icon bodies. Its WriteFile keeps its own error message. The book tool's WriteBmp keeps 2835 pixels per metre and still records the image size. The build setup probably needs to link the new library into each tool, and the libjpeg dependency should move to wherever JpegFile lives. I still need to check that.

A test should pin down the exact bytes. The 32 by 32 icon, the make_art BMP and the book BMP should each match what the old code produced byte for byte. That means checking the header fields (offset 22, height doubled, image size 40 + 4096 + 128 for the icon), the BGRA byte order, the row padding for BMP widths that are not multiples of four, and the mask bits for the transparent corners. WriteFile should report failure when the path cannot be opened.